The file server's directory listing and the router's redirect page each carry their own copy of the same HTML-escaping routine. The listing's copy is also declared in the fileserver header. There should be one shared escaper for both, so a fix to escaping only has to be made once.

Right now the directory listing code has `fileserver::HtmlEscape`. It maps & < > " ' to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, and the header declares it. The router keeps an anonymous-namespace `htmlEscape` with the same switch, which `WriteRedirect` uses for the 301 body. The two bodies already match, but nothing keeps them in step. I want one function in namespace `server`, in its own header, `server/html_escape.h`, next to `router.h`. I'm not keeping the fileserver version as the shared one, because then the router would depend on the file server module for a generic utility.

The listing code then calls `server::HtmlEscape(name)` and includes the new header. The fileserver header drops its declaration, so any other callers of `fileserver::HtmlEscape` need a look. The router calls `HtmlEscape(loc)` unqualified, since it lives in `server`. A test should pin the exact output for each of the five characters, check that other bytes pass through unchanged, and check that the empty input gives an empty result.